When the service manager refuses a registration because it speaks another protocol version, ServiceHost only prints that version to standard error. Callers get kStatusProtocolMismatch but cannot learn which version the manager speaks. They need it through the API so they can log it, report it or react to it themselves.

Today ServiceHost::Impl::addService decodes the reply frame, and on kStatusProtocolMismatch it calls reportProtocolMismatch(frame.target), which writes a line to standard error. The manager's version lives in frame.target, and it is dropped once that line is printed. The header comment on addService even tells callers to read standard error, and a program cannot do that in any sensible way. So I store frame.target in a new member, managerVersion, which starts at 0. A public accessor, managerProtocolVersion(), reads it through Impl, like the other forwarding methods. I update the addService comment to point at that accessor and document that 0 means the manager has never refused a registration with kStatusProtocolMismatch.

I stop the stderr line and do not keep it alongside the stored value. A library should not write to stderr on the caller's behalf, and callers can now print the version themselves. I need to check whether reportProtocolMismatch has any other users. If it has none, I remove it. The stored value persists after later calls succeed, because it is set only on a mismatch, and the comment describes it as the version from the last refusal. A test should check three things: the accessor returns 0 on a fresh host, it returns the version a fake manager sends in a mismatch reply, and nothing is written to stderr.